The set of signals that asks a job to stop (SIGINT, SIGTERM, SIGHUP) is spelled out twice: once where the CLI installs its interrupt handler and once where signals are held back while a folder changes. If one list changes and the other does not, a signal could be handled but not deferred, or deferred but not handled. There should be one list that both places use.

Today Atiende_Interrupcion loops over a braced list of SIGINT, SIGTERM and SIGHUP and gives each one a SA_RESETHAND handler. Separately, the Senales_En_Espera guard builds its blocked set from its own copy of the same three signals. Nothing ties the two copies together, so the handled set and the deferred set can drift apart without anyone noticing. I will define the list once in the Interrupcion header as an inline constexpr int array, kSenales_De_Fin, and have both loops iterate over it. Putting it in the header that already declares the interrupt API keeps it next to its owner. The alternative of a shared helper function that returns an initializer_list adds more than this needs.

Because the header now includes <csignal>, this source file no longer needs its own <csignal> or <initializer_list> includes. The guard's file drops <initializer_list> and includes the header. Plain iteration over a C array in a range-for works. A test should check that every signal in the list is both handled and blocked by the guard.